Ground plane tiles are slow to compute when a board has many tracks and texts. Each of these is a chain of segment shapes, and the overlapping joints give the plane sweep many vertices that add nothing to the result. We want an opt-in way to make Plane() sweep fewer vertices while leaving every tile's plane area unchanged. Labelling points must still get exactly the same answers as before.

Today ShapesFor builds an object's cut and copper shapes with ShapesOf when none are cached (uses_ is zero) and hands them straight to Plane(). A track's or text's shape is a chain of convex segment pieces, and where two segments meet, each one's end lies deep inside its neighbour. The sweep still has to process all of those buried vertices. The new Region::TrimJoints removes them without changing the covered area. I want PlaneTiles to apply it when asked, only to tracks and texts, and only when the caller opts in. It cannot be on by default, because the sweep can round outline crossings differently afterwards, and point labelling must keep its exact answers.

So I keep a trimJoints_ flag. Setting it trims shapes already cached, meaning those with uses_ above zero, in parallel chunks. ShapesFor also has to trim shapes it builds later, so that a tile asked for again, with its shapes rebuilt, gets the same plane. The test should compare trimmed and untrimmed planes tile by tile and allow only hairline slivers between them. It should also check that asking for a trimmed tile a second time gives an identical region.